When a text zone holds a character that GBK cannot encode, such as an emoji, saving the project quietly writes "?" into the zone's text file. After reopening, the operator's text is lost for good. Instead, the save should stop, name the zone and the offending characters, and leave every file as it was.

In the save path, the zone writer writes text zones out through zoneTextFilePath and the GBK conversion. Nothing checks whether the text survives that conversion. Characters outside GBK are turned into "?" and the saved file no longer matches what the operator typed. The fix is to look for unencodable characters before anything is written. Then I set m_status to a failure naming the zone via zoneCaption and listing the characters, and return early so nothing is written. Reusing zoneCaption from the preflight code keeps the wording the same as the pre-send findings, so I include project/preflight.h. I also put the same refusal into writeZoneTextFile, because other callers use that single-file writer too.

A test should save a project where one zone is fine and another holds emoji. The save must fail, the message must show both emoji and the zone name, and the project file and text files must stay unchanged, with no "?". Characters GBK does carry, such as "€", must still round-trip through save and reopen.